The trace tool can only take a ship's figures from separate command-line options. The dialog can now save ship and session files. The trace tool should read those same files, so a saved tuning can be traced directly. Options given alongside the file should still override its values.

Today optionSet() builds the figures from one entry per figure, such as --maxspeed, --baseorbit and --mass, each handled by figure(n). Nothing can load a whole set at once, even though ship/shipfile.h now offers ship::readFile. That function returns contents whose ship.figures is the same kind of figures a session file supplies, and motion() turns them into what the model takes. I want a --ship FILE option that reads the file and sets r.options.sweep from those figures. If reading fails, it refuses with the reader's error, prefixed "option --ship:" and passed through oneLine so that a multi-line message stays readable.

Individual options have to win over the file. So I put --ship first in the set, on the assumption that handlers run in set order rather than in command-line order. I still need to confirm that in the parsing loop. The file's time factor, refresh and clear flag don't matter to a trace, so motion() is enough. A test should cover two things: that --ship together with --mass keeps the given mass, and that a missing or malformed file is refused with the prefixed message.